Headless runs of quorvald can press keys, move the mouse and click, but nothing can close the window the way its close box does. The only scripted way to end a game today is to click the menu's quit button, which leaves the close-box path untested. That path should end the game cleanly, with exit status 0, no error code and a GameEnd in the log. I want a command-line option that closes the window at a given frame. It should appear in the usage text and be documented in the file header, so an exit test can drive it.

Right now the headless driver builds a frame-keyed script of ScriptStep entries from --key, --mouse and --click. The main loop replays them through hb as KeyDown, KeyUp, MouseMove, ButtonDown and ButtonUp. The Kind enum has no step that stands for the window's close box. Scripted runs can quit only by clicking 終了, so the exit test covers the menu button but never the path a user takes on closing the window. I want that path exercised, because it has to reach the same clean shutdown.

I'll add a CloseWindow kind to ScriptStep. It needs no key or coordinates, so the zero defaults do. A --close FRAME option inserts it into the script at that frame and sets scripted, so the default mouse-and-Z input is switched off like it is for the other options. When the step fires, the loop calls hb->RequestClose(). I still need to check that the headless backend has RequestClose and that it follows the same route an SDL quit event takes. Otherwise the test proves nothing about the real close box. I'd rather do this than synthesize some quit key, because the point is the window-close path and not another input. The value goes through atoi, like the other options probably do. A negative frame gets a "bad --close" message and exit status 2. Non-numeric text becomes 0, which is lax, but it matches the existing parsing. Usage() and the header comment both get the new option.

The exit test drops the 終了 click and closes at frame 420 instead. It still expects status 0, fewer than 10 screenshots so the frame bound didn't end the run, and no "Error Code". It also now requires "GameEnd" in the log, which shows the close went through the game's normal ending rather than just killing the process.